The test doubles can't check the two new form behaviours. One is questions that offer only Yes and Cancel. The other is a long step that lets the window handle events, such as repaint or the CANCEL button, while it runs. Tests need to record which buttons each question offered, and to simulate the user acting mid-step.

Today ScriptedDialogs::Ask keeps only the text and caption of each question and throws the QuestionButtons value away. A test therefore can't tell a YesNo question from a YesNoCancel one. With the new YesCancel kind, that matters, because Ask's contract now says No is only answered when No is offered. I'll keep a questionButtons vector that runs parallel to questions, rather than widening Shown. Shown is also used for messages, which have no buttons. Tests can then assert the buttons at the same index as the question.

Timers gains a ProcessMessages hook that does nothing by default, and the Qt side pumps events. ManualTimers has to override it to be useful. It counts calls in messagesProcessed, so a test can check that a long step yields at all. It also runs an optional duringMessages callback, which lets a test press CANCEL partway through and then check that the step stops. When the callback is empty it is skipped. The header needs <functional> for std::function.